Two table-driven tests in the DataBuffer test suite, CapacityRule and TempBufferSizes, pack several test cases onto each line. That makes the tables hard to scan and review, and diffs noisy when a case is added or changed. Each case should sit on its own line, in the same order and with the same values. No test behaviour should change.

In CapacityRule, the range-for loops over a braced list of Case{size, capacity} pairs, from {0, 256} through {1'000'000, 1'015'808}, wrapped across two lines at arbitrary points. In TempBufferSizes, the cases array puts up to three entries per line with hand-aligned padding, and the long 16'777'216 entries break that alignment. The layout depends on line length rather than on structure, so any edit forces re-wrapping neighbouring cases. That hides which case actually changed.

I'll put one initializer per line. In the range-for, the first element keeps its explicit Case{...} prefix so the braced list still deduces as std::initializer_list<Case>. The others stay bare braces, exactly as they are now. The eight cases in each table keep their values and order, so the assertions run identically, and no new test is needed. The padding in the array was alignment only, so dropping it changes nothing. If a formatter config governs these files, it probably needs a look so it doesn't re-pack the lists. A trailing comma after the last array entry already exists and keeps the one-per-line layout stable.